Some archives made by other LHA archivers do not open, or unpack to the wrong place. Headers of level 3 are rejected outright. Level-2 headers written by OS-9/68k LHa state a total length 2 bytes short of where their extended headers end, and the reader refuses them. Some archivers also store a directory without a trailing separator, so the file name runs into the last directory: `subdir/subdir2` plus `HELLO.TXT` becomes `subdir2HELLO.TXT`. These archives should be read and extracted to the paths their authors meant.

The header reader knows levels 0, 1 and 2. Levels 0 and 1 go through the branch that reads the common name. Level 2 reads the CRC and the OS id, and its extended headers start at offset 24. A header of level 3 falls into the level 0/1 branch, so it is parsed as something it is not and is rejected. ReadExtendedHeaders is written for 16-bit size fields. Each size must be at least 3, the running total may not pass 0xFFFF, and the text length is size minus 3. At the end, level 2 takes its total length from the first two bytes. If that end lies before the end of the chain, it returns 2.

Level 3 has the same layout as level 2, with three differences. Offset 0 holds the width of the size fields, which is always 4. A 32-bit total length follows the OS id, so the chain starts at offset 28. Every size field in the chain is 4 bytes wide. I could copy the walk for level 3, but the only things that change are the field width and the limit on the total. So I describe a chain by its size-field width and its maximum total. Levels 1 and 2 keep 2 bytes and 0xFFFF, so they behave as before. Level 3 uses 4 bytes and LZH_FILE_MAX_POSITION. That limit keeps the walk finite and keeps every seek within range. The running total becomes 64-bit, so adding a 32-bit size cannot wrap before the check. The minimum size becomes width plus 1, and the text length becomes size minus width minus 1. The data position after the chain is the origin plus the width plus the sum, no longer a fixed plus 2. If offset 0 of a level-3 header is not 4, I reject the header rather than guess.

The padded-header rule for level 2 already moves the data to the stated end when that end is later than the chain. Level 3 should follow the same rule. The OS-9/68k case is a stated end exactly 2 bytes before the chain's end, and there the data follow the chain. I accept only that exact shortfall, and only for level 2. Any other shortfall is still malformed, because accepting one loosely would let bad headers run into their own data. This decision now covers two levels, so it goes into a small helper.

For directory text, ReadExtendedText already turns 0xFF into a backslash. Now, if the text is not empty and does not end with a separator, it appends one. The check must not mistake the second byte of a double-byte character (0x5C) for a backslash. So I scan from the start and step over each lead byte with the byte that follows it, using the project's lead-byte test. Appending makes the text one byte longer, followed by the terminator. I still need to confirm that the directory buffer has room for kMaxExtendedText plus two bytes. If it does not, the length check has to tighten.

The comments at offset 0 and offset 1 need updating to describe level 3. Level 0/1 headers have no stated total, so totalLength gets a defined value in that branch as well. Whatever reports an unsupported level probably needs a look, so that level 3 is no longer turned away before this reader sees it.

Tests should build level-3 members with 4-byte size fields and the total length at offset 24, then read back their name, directory and Windows times. They should also cover a level-3 header whose offset 0 is not 4. For level 2, they should check a header stated 2 bytes short, which is accepted, and one stated 3 bytes short, which is rejected. They should pin a directory stored without its trailing 0xFF, so it lands as `subdir/subdir2/HELLO.TXT`, and a Shift-JIS directory name whose last trail byte is 0x5C.